There is no way to ask the minesweeper game for help when you are stuck. A player should be able to ask for a hint, by pressing H on the field or from the menu. The hint should point at a provable safe area, a mine or a wrong mark, or say that a guess is needed.

In the window's constructor the game screen's cursor move and cursor play signals go to MoveFieldCursor and PlayAtFieldCursor. NameParts gives each menu item its object name. The field keys now gain a hint command, and the game screen emits HintRequested once per press. The window has a MenuHintClick slot that asks the game for a hint and puts the result in the status bar. What is missing here is the wiring. I connect HintRequested to MenuHintClick, so the H key and the menu item run the same path, including its FieldTakesKeys check. I also name MenuHint next to MenuNewGame, so it can be found the same way as the other items.

I do not give the key its own handler. Sharing the slot keeps the check for a paused or inactive game in one place. A test should pin three things: pressing H on the field produces the same status text as the menu item, auto-repeat does not produce a second hint, and the item can be found by the name "MenuHint". MenuHint probably still needs to be created and added to the popup menu with HintKey shown beside it. That needs a look.